Several file and campus commands each keep their own private copy of the line-break sequence used in dialog messages. One even spells out "\r\n" by hand instead of using the shared definition. The same message text is built from different sources depending on which command shows it. I want every such message built from the one shared line-break definition, so a change to it reaches every dialog. Every import, add, remove, pre-check and profile message must read exactly as it does today.

Today this file declares a namespace-scope `const std::string br = LineBreak;` and uses it to join the parts of every message: the read-failure text in `cannotReadText`, the summary in `importReportText`, and the dialogs in `importFile`, `addFile`, `removeFile` and `preCheck`. The campus commands have their own `br` built the same way. The profile commands have a `Br` that is a literal "\r\n" with no tie to `LineBreak` at all. So three translation units each hold a private copy of the separator. Nothing forces them to agree.

The copies exist only because `LineBreak` is probably a plain character constant rather than a `std::string`. A `std::string` copy lets code write `br + "- "` without worrying whether the left side is a string object. That convenience cost a global string per file and the divergent hand-written `Br`. I'd rather use `LineBreak` directly everywhere. I'll also include `engine/textutil.h` explicitly in this file, where the shared constant is probably declared, instead of relying on it arriving through another header.

The real care is in the expressions. Where `LineBreak` is followed by something that is already a `std::string`, such as a `std::to_string(...)` result or `shownLine`, the `std::string` overload of `+` works as is. Where `LineBreak` sits to the right of an existing `std::string` chain, as in the `removeFile` question or the `importFile` info text, no change is needed either. Where `LineBreak` comes first and the next operand is a string literal, a bare `LineBreak + "- "` would try to add two pointers and fail to compile. So I'll wrap the first operand in `std::string(LineBreak)`. That applies to the skipped-reason lines, the sample lines, the "... and N more in" tail in `preCheck`, and the prompt passed to `s.prompter.choice` in `addFile`. The campus and profile files need the same treatment where a literal or a second `LineBreak` follows, for example the doubled break before the "fields held a" note and the "... and N more" list tail.

In the profile file, replacing "\r\n" with `LineBreak` is only behaviour-neutral if `LineBreak` is that same sequence. I need to check its definition before relying on that. If it differs, the profile error text changes, and that should be a deliberate choice.

While I'm in the weeks code, the same reasoning applies to its small local helpers. `weekName` is just `formatWeek(d, w, 3)`, so calls can use that directly. `allEvents` duplicates what `listedCodes(d, true)` probably provides. That needs a look to confirm it filters with `validCode` and caps at `MaxCodes` the same way. `quoted` is no longer needed there. Removing these keeps one definition of each idea.

For tests, what matters is that the dialog text is byte-for-byte the same. I'd pin `importReportText` for a report with holiday cells, refused holidays, replaced characters and skipped lines with samples. That checks each part is separated by exactly one line break and that the "- " and two-space prefixes survive. I'd also pin the `preCheck` list when more conflicts are found than `ShownConflictLines` lets it show, so the "... and N more in" tail is covered. A check of the profile error for more than five unusable notes would catch any difference between `LineBreak` and the old "\r\n".